The acceptance tests that drive the whole program on an X server each start the same way. Every test brings the app up, sizes the main frame to the screen's available area, waits for connected devices, makes a project and maximises its MDI window. Each one copies those steps line for line, along with its own Driver alias and QMdiSubWindow include. When the start-up steps change, every test has to be edited. I want one shared way to reach a maximised project so the tests read as what they check, not how they start.

Today each test body calls app.InitInstance(), takes the CMainFrame, sets its geometry to QGuiApplication::primaryScreen()->availableGeometry(), asserts Driver::WaitForConnectedDevices(frame), calls Driver::MakeProject(frame), and finally casts project->parentWidget() to QMdiSubWindow to call showMaximized(). The Driver alias for testing::AcceptanceDriver and the QMdiSubWindow include exist only to serve those steps. In this file both TEST_Fs repeat the sequence exactly, and the sibling screenshot and Xvfb tests do the same.

I'll move the sequence into a testing helper, StartWithMaximisedProject(app), which returns the CChildFrame* or null. Each test keeps its ASSERT_NE(project, nullptr) and then fetches the frame from app.GetMainFrame() for the later AddNodeAndScan calls. The helper can't use gtest ASSERTs that return out of the test body, so failure shows up as a null project. The test still stops at ASSERT_NE, but the message says less about which step failed. The helper should probably report why it failed, which still needs a look. The spatial drop test doesn't use the frame afterwards, so it doesn't fetch it. Once the steps are gone, the Driver alias and the QMdiSubWindow include become dead here. QGuiApplication and QScreen still appear in the includes, and whether this file still needs them is worth checking.

Each test must still get a project whose MDI window is maximised, inside a frame that fills the available screen, after devices are connected. The existing screenshot tests cover that, because their pictures depend on the same layout as before. The scan-data-description test also gets a shared helper for choosing from the scan list's menu. That is separate from this file but is in the same spirit.